When an administrator password is set and nobody is logged in, the Detected Devices item in the Settings menu can become usable again. Configuration stays disabled, as it should. This happens after the main window is disabled and re-enabled around a device exchange. Non-administrators should not reach device settings through that path. Configuration, Detected Devices, Admin Login and Admin Logout should end in the same state on every path that rebuilds the Settings menu: start-up, reconnect, a device exchange, rebuilding the detected-device menu, and setting the admin options again.

SetAdminOptions currently branches on AdminPasswordSet(). With a password, Login is enabled when not logged in, and Logout, Configuration and the Detected Devices item follow the status. Without a password, it sets gAdminLoggedIn, disables Login and Logout, and enables the rest. It only touches the QActions. "Detected Devices" opens a submenu, and that submenu is a child window of the main form. When the form is disabled and then enabled around an exchange, re-enabling the form probably enables the submenu too, and with it the item. The action's own disabled state is then not enough.

I'll collapse the branch into two booleans: password, and admin = !password || status. Login and Logout get password && !status and password && status. Configuration and item 2 get admin. I'll also call setEnabled(admin) on Menu(MenuId::DetectedDevices) itself, so the submenu is disabled in its own right and survives the parent being re-enabled. The alternative is to re-run SetAdminOptions after every re-enable. That would need a hook on each exchange path and is easy to miss, so I'd rather fix the state at its source. The rule that no password means everyone is administrator stays, including setting gAdminLoggedIn. I'll add a comment explaining why the submenu is disabled directly.

The test should cover all four combinations of password and logged-in state across each path. The paths are start-up, cmdReconnect, a setEnabled(false)/(true) pair, SetDetectedDevicesMenu, and SetAdminOptions again with gAdminLoggedIn. Each case should check items 0, 2, 5 and 6 plus the DetectedDevices menu's enabled state. Each case needs a fresh form, with deferred deletes flushed. Otherwise state leaks between runs. I should also check whether SetDetectedDevicesMenu rebuilds the submenu in a way that resets its enabled state.